The in-memory transmit tests are split into three small cases. Each one feeds its own hand-written text into a fresh host stream, so receive never reads what transmit actually wrote. Some paths are also not covered. Nothing checks that an unregistered write callback is reported rather than called. Nothing checks how many times the write callback runs across the calls. The split check only looks at a copied record, not at the parts built from the tags. I want one transmit-then-receive scenario over a single empty current host stream that covers these paths, with less setup.

Today the fixture holds an optional current host stream, and each test calls a `feed` helper. That helper builds a memory stream from literal text, makes it current and sets `mvkm::gKmStream.pos` to the text's length. The transmit test writes tags 5 and 6. The receive tests then read text typed in by hand ("T 7\nT 8\nT 9\n" or "T 4\n") and do not look at what the write produced. The split callback copies the tags into a `splits` vector and appends `-count`. So the parts list only shows how many tags there were, and the check of the tag values has to lean on that side record.

I want the fixture to own an empty `MvMemoryStream` and a const `mvkm::CurrentHostStream` over it, both built as members. `_stream` is declared first, so it exists before `_current` takes it and is still alive when `_current` is destroyed. That removes `feed`, `std::optional`, `<optional>` and the explicit reset in `TearDown`. One thing still needs a look: `_current` now ends in the fixture's destructor, after `tinykernel::uninstall()` and the library teardown. It is probably harmless if the guard only restores the previous current stream.

The single test first transmits. An empty list is refused with the "kmPartList.length() > 0" report. Tags 7, 8 and 9 with nominal flag 2 then land in the stream as "T 7\nT 8\nT 9\n". A failing write gives "rethrown 1". I am adding one new case: with `setKmWriteCallback(nullptr)`, the call returns 0 with the "_pfKmWriteCB != NULL" report. After that, `writtenCounts` should be {3, 3} and `nominalFlags` {2, 2}. This shows the callback ran only for the successful write and the failing write, never for the empty list or the null callback. It only holds because everything shares one test, which is why I merge rather than add a fourth case.

Receive then reads back that same text. I set `gKmStream.pos` to the stream's size as the segment end. A small lambda seeks to 0 and calls `getKmFromBinaryStream`, so each pass rereads the same bytes. The parts list starts as {1} and keeps growing. The first pass appends 107, 108 and 109 and frees once. Without a memory-release callback the pass fails, but the tags stay appended and I free `handedOut` myself. With a failing read nothing is appended and `freed` stays at 1. The final list, {1, 107, 108, 109, 107, 108, 109}, pins all three outcomes at once.

For the split path I change the callback to append each tag negated. The result {-107, -108, -109} then shows the callback saw the actual values read, and `splitTags == handedOut` shows it got the very array. The `splits` record and its clearing in `SetUp` can go. When the split callback returns 0, the call yields "rethrown 1" and `freed` stays at 2, because the array is kept. I free it by hand so the test does not leak. Last, clearing the read callback gives the "_pfKmReadCB != NULL" report.

The edge cases to watch are the ordering dependencies within the single test. `failRead` has to be reset before the split pass. The memory-release callback has to be restored to `tinykernel::freeTags` before the read-failure step. Each manual `std::free` must match a pass where the library kept the array. Passing a temporary `MvVec<int>()` to the transmit call probably relies on it taking a const reference, which I will confirm.